The return-type annotations of the native module's functions are spelled out as literal strings again and again. Every function returning a CSR matrix repeats the same three-array tuple string, and the ranked-results functions repeat the two-array one or keep private per-file copies. One edit to a return type can leave the stubs inconsistent. Each of these two shapes should be declared once, so that all functions returning it stay in agreement.

In this file, item_knn_top_k, item_cosine_top_k and rp3beta_similarity each pass the literal "tuple[NDArray[np.int64], NDArray[np.int64], NDArray[np.float64]]" to py::define. The same literal is repeated for coo_to_csr and csr_top_k_per_row in other files. The ranked-pair string is handled the same way in other files: the HNSW file keeps a local kRankedPair, the quantized-search file keeps a local kRanked, and the recommend functions pass it inline. Nothing stops one copy from drifting away from the others.

I am putting two shared constants, kRankedPair and kCsrTriple, in the header that declares Function and FastCall. Then every module refers to py::kCsrTriple or py::kRankedPair, and I delete the file-local copies. I could have kept a constant per file, which is what the HNSW and quantized-search files already do for the ranked pair, but that only moves the duplication around. I am leaving kIndexTuple in the HNSW file because only that file uses it. The strings stay the same character for character, so the generated stubs should not change, and a stub-comparison test should pin that down. I also need to check that the HNSW file does not end up with a local kRankedPair shadowing or clashing with py::kRankedPair.